The console's error messages are looked up from the resource library through identifiers that each source file keeps for itself under its own local names. The system store, the app, the HTTP layer and the web driver each refer to the same kinds of messages in their own way, and the same message, "no such system", is reached from more than one place. I want every console message to be addressed by one shared set of resource identifiers, so the code and the resource library agree on a single name per message and cannot quietly drift apart.

In the system store today, every failure builds its text with ui::FormatResource from a k-prefixed identifier. Load uses kStateDamaged with the state file path when the JSON is unreadable or lacks a "systems" array. Add uses kSystemExists with the upper-cased name. Remove uses kNoSuchSystem. Save uses kStateNotSaved with the state directory and kStateNotRenamed with the rename error message. The ErrorKind values and the arguments passed in are correct. What bothers me is where the identifiers live. ConsoleApp::FindSystem also uses kNoSuchSystem, so the same message is probably named separately in more than one file. Nothing ties those local names to the ids the resource library actually carries.

I plan to switch each call to the shared IDS_CONSOLE_* identifier that matches it: IDS_CONSOLE_STATE_DAMAGED, IDS_CONSOLE_SYSTEM_EXISTS, IDS_CONSOLE_NO_SUCH_SYSTEM, IDS_CONSOLE_STATE_NOT_SAVED and IDS_CONSOLE_STATE_NOT_RENAMED. I will keep the error kinds and the format arguments exactly as they are, because callers and HTTP status mapping depend on them. I could instead keep the local constants and define them as aliases of the shared ids, but that leaves two names per message, which is the drift I want to remove. This file probably needs the shared console message header included in place of whatever supplies the old names, and that still needs a look.

The same rename has to happen everywhere else these messages are used. That covers ConsoleApp (resource library, demo seeding, plugin, UI thread and busy/shutdown texts), ConsoleHttp (unreadable or failed request, no such page or operation, wrong method, JSON only) and WebDriver. Once nothing references the old k-names, they should go. Tests should pin the text a few failures now produce. Adding a duplicate system should give Conflict with the upper-cased name in the message. Removing an unknown system should give NotFound. Loading a damaged state file should give Internal with the file path. Each of these should resolve to real resource text and not come back empty.